The charging dialogs (the films-entry window, the PDAF viewer and the CDF viewer) each hand-roll the same setup. Each one sets its own object name and title, creates and wires its controls, and applies the colour scheme on activation. This duplication drifts between forms. They should share one common form base so that setup, scheme handling and event wiring behave the same everywhere.

Today frmFilms derives directly from QDialog alongside ui::SharedForm. Its constructor only sets the object name. Form_Load sets the title, builds the grid, entry box and OK/Cancel buttons, names each widget by hand, turns off autoDefault on the buttons, and wires signals with raw connect. Form_Activate calls lookup::ApplyColorScheme(this, nullptr, nullptr), and closeEvent chains to QDialog::closeEvent. frmPDAF and frmCdfViewing follow the same pattern. I'll switch all three to common::Form. The name and caption go into the base constructor, and Form_Load becomes an overridden build(). Widgets are made with ui::make, and connections use onClick/on. The scheme is declared once with setScheme, and Form_Activate calls applyScheme. frmFilms passes empty lists to setScheme. The two viewers pass their band and title label.

Moving it into the base is better than keeping per-form helpers because every form then gets the same lifecycle. I still need to check whether ui::make keeps autoDefault off on the buttons as the old code did, since Enter in txtEntry must not trigger OK. closeEvent must chain to Form::closeEvent, and the restoreCounts paths must stay intact. A test should check that Cancel and window-close restore the opener's counts, and that the scheme still applies on activation.